When a lesson and a run both listen to the same controller board, stopping the run switches off that board's notifications for the lesson as well, so the lesson goes deaf mid-session. Notifications should stay on until every listener of a device's characteristic has let go. The simulated client used in demo mode and the tests should behave the same way.

Today the simulated client keeps subscriptions as a plain QSet<QString> keyed by device id. subscribe inserts the id, unsubscribe removes it, and deliver drops any payload for a device that is not in the set. That means whichever listener unsubscribes first silences everyone. A set cannot tell one subscriber from two, so I'll turn subscribed_ into a QHash<QString, int> holding a count per device. The simulated device has a single data characteristic, so the device id is enough as the key. subscribe increments the count. unsubscribe decrements it, and removes the entry once the count would hit zero, so one unsubscribe too many is harmless and never goes negative. isSubscribed becomes count > 0, deliver goes through it, and a new subscriptionCount accessor lets tests see the number directly. On a fresh link the count should start at zero, and the test checks this after dropDevice and a reconnect.

Counting on the client side only works if each caller gives back exactly what it took. Run control therefore has to remember the subscriptions it holds and unsubscribe only those, and it has to forget them when a link ends. The real client needs the same counting, per service and characteristic. The test should pin down several things: the count reaches 2 with two subscribers, notifications survive the first unsubscribe, they stop after the last, an extra unsubscribe changes nothing, and the count is 0 after reconnecting.